Every Qt benchmark executable repeats the same main body. Each one forces the offscreen platform, enables QStandardPaths test mode, builds a QApplication, runs Google Benchmark and, in some cases, releases a global window before the app goes away. Keeping that setup identical by hand is error-prone. I want one shared entry path that each benchmark's main just calls.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets TheWindow().form, and returns 0. The other GUI benchmarks have nearly the same body. One of them resets gWindow and one has no cleanup at all. The only real difference is that teardown step, and its order matters: the form has to be destroyed while the QApplication still exists. A helper that owns the app therefore needs a cleanup callback that runs after Shutdown but before the app goes out of scope.

I'll add a shared offscreen_bench_main.h with morvanta::bench::RunOffscreenBenchmarks(argc, argv, cleanup), where the cleanup argument can be omitted. Main here becomes a single call that passes a lambda resetting TheWindow().form. The QStandardPaths include is then unused and can go. The QApplication include may still be needed elsewhere in this file, which I still need to check. The other benchmark mains switch over in the same way. A quick run of each binary should confirm that benchmarks still run and that shutdown doesn't crash from a widget outliving the app.